When a second Plimset starts in the same desktop session, its window opens exactly on top of the first, at the same saved or centred place, so the one underneath is hidden. A new window should open a little aside from the others, leaving their title bars visible.

Right now MainWindowState::Load takes only the designed look. It reads the stored position, centres the window when none is stored, keeps it on screen and moves it there. It never looks at other Plimsets, so every instance lands on the same spot. I want Load to also take the other windows' outer top-left corners in pixels, with an empty default so callers that know of no others behave as before. Load converts those corners with the same tpp factors it uses for the screen. It then steps the position aside by about a title bar's height on each axis before KeepOnScreen runs, so the final clamp still wins.

The caller has to gather the places from the queued bus owners and pass them in through AppContext. A test should pin down a few cases. With an empty list the position stays unchanged. A window that starts at another's place moves by one step on both axes. The shifted position is still kept on screen near the screen edge.